The editor has no real undo. Edit offers only "Undo layer settings", which steps back one noise layer's settings and nothing else. Adding or removing terrains and scenes, applying layers, painting, pouring water and sculpting cannot be taken back, so a mistake costs work. I want Edit > Undo and Redo to cover every change the editor makes to the document. Each user gesture, such as a drag, a stroke or typing into a field, should be one step. Undo should restore the session exactly, and the history's memory should stay bounded.

Today every change to the document already goes through `Commands::Run`. It applies the command, nests commands run from inside another's apply step by counting `depth`, bumps `editor.session.revision` once at the outermost level, and wakes the editor. `Command` carries only a name and an apply function. That single choke point is the reason I can add undo here rather than in every panel. The header comment already promises this: a command gets an undo step, and Run keeps it in the history. What's missing is the data for it.

I could give each command an inverse closure next to `apply`. But that means writing and testing dozens of hand-made inverses, and one wrong inverse silently corrupts the session. I'd rather have each command name what it touches and let the history snapshot those things before apply runs. So `Command` gets a `std::vector<Undoable> undo`, and Run calls `session.history.Record` with the name, that list, the current revision, and a flag before it applies. After the outermost apply, it reports the new revision through `history.Applied`. Undo then restores the kept state, and redo restores the state kept after. For list-shaped changes such as "New terrain", "Load terrain" and "Create scene", the thing kept is the session's lists (`Keep::SessionLists`). For heavy data, the change owns what it replaces: ApplyLayers hands its old heights to a `Keep::HeightsChange` instead of recycling them into `spareHeights`.

Grouping matters. A sculpt or paint stroke runs a command every frame, and a realtime drag can run ApplyLayers repeatedly. Those must collapse into one step, and the step must keep the state from before the first frame, not each intermediate one. Seal happens in `Editor::OnGUI`: when no mouse button is down and no widget is active, the history seals, so the next command starts a fresh step. A stroke can start with a dab that comes after the command that made its sculpt entry. For that case, `namesStep` lets the stroke name the step it joins, so the menu reads sensibly. Sculpting needs its own entry point, `SculptDab`, plus `AddSculptEntry` to create a zeroed "Sculpt_" entry. The dab keeps only the tiles the stroke reaches, so memory stays proportional to the edit.

Undo and Redo must be refused while a job runs. The job would otherwise deliver its result into a session that moved under it, so `CanUndo`/`CanRedo` also check `jobs.Busy()`. After a step, objects may have left the session, and panels holding selections into them would dangle. `ForgetWhatIsGone` clears those references. Memory is bounded by `limitBytes`, with the oldest steps trimmed, and the debug window shows the count, the size and a drag for the limit.

The per-layer settings history stays, but it no longer drives Edit > Undo. Settings widgets call a new `KeepLayerSettings` when they are released, so the layer's own history records the committed value, not every frame of a drag. Sculpt entries join image layers as having no settings history. `FillDefaults` pulls scene default-filling into one private helper, probably so it can run as its own recorded command. Every existing command body in the implementation needs its undo list filled in, and the Edit menu needs rewiring to `Commands::Undo`/`Redo`.

Tests should snapshot the whole session as bytes. That means the saved project file plus what it leaves out: positions, normals, GPU-read vertex buffers and textures, object identities, and layer state indices. For each command, the tests should assert that undo returns the exact pre-command snapshot and redo the post-command one. They should also check that a multi-frame stroke or drag is one step, that undo is refused while a job is busy, and that a no-op command records nothing.